After "Exit" the window still shows the chip image, and panel 0 keeps its last "try connect N" text, even when the port is closed or never opened. The chip should show only while a port is open. After exit, panel 0 should read "Disconnected". When no port could be opened, panel 1 should name the port and give the reason it failed.

Today connectAndRun() calls setChipVisible(true) as soon as the attempt loop ends, whether or not comm_.Active(). An "Exit" during the attempts therefore leaves the chip showing for a port that never opened. After the goodbye the port is closed, but nothing hides the chip or updates panel 0. The failure reason goes only into the tooltip, through setConnectFailureReason. I will tie chip visibility to comm_.Active(). At the end of connectAndRun() I will add a helper that hides the chip and sets panel 0 to "Disconnected". In tryOpenPort I will also write a readable attempt text to panel 1, and clear it once a later attempt opens the port.

The tests in this file change in two places. The full-session test now expects Image1 hidden after Exit with panel 0 "Disconnected". The no-port test expects the image hidden. The loop-level tests need the same updates. The panel-0 history gains a final "Disconnected" after the "try connect" entries. Panel 1 must show the exact "Cannot open COMxxx: No such file or directory" text.